The request's dial hook type in the ODBC layer is named `guardDialer`, in lower camel case. Other types in the namespace, such as `DialGuardScope` and `ConnectParams`, use upper camel case. It should follow the same convention, so that its declaration, its users and its tests read consistently.

The struct `guardDialer` in `durev::sql::odbc` holds the engine name, the allowlist, the resolver and the pinned address for one request's dials. Its name starts in lower case, while `DialGuardScope`, `ConnectParams` and `Driver` all start in upper case. So it reads like a local or a function rather than a type. I am renaming it to `GuardDialer`. A type alias or a forwarding typedef would leave both spellings alive. A plain rename is cleaner, because the type is used across these files: the struct declaration, the `DialGuardScope` constructor parameter, the `ConnectParams::dialer` member, `OracleDialer` in its header and its source, and the SQL Server `DialerFor` helper.

The tests have to follow. The Oracle connect tests declare a local dialer in two places, one built by hand and one returned from `OracleDialer(t)`, and both spellings change. Behaviour does not change, so the existing tests pinning the guard and the pinned address stay as they are. Other uses may exist elsewhere, so I should search the project for the old name.